On Linux/X11 desktops set up for high DPI, for example with Xft.dpi set to 192, the plug-in editor still opens at its 1:1 size. Many hosts never send a display scale, or always send 1, so the panel looks tiny and is hard to use there. The editor should take the desktop's Xft.dpi into account and draw at that scale when it is larger than what the host asks for. It must never multiply the two scales together, and with no desktop setting it should follow the host as before.

The panel is gaining a display scale: SetScale accepts 1 to 3, and EditorWidth/EditorHeight now report device pixels. That only helps when the host calls it, and on X11 many hosts never do, so the desktop's own DPI has to reach the panel. The X server keeps Xft.dpi in the resource database as text, and the window can probably read it when it opens. I want a small parser, XftDpiFromResources, that takes that text and its length and returns the DPI, with 0 meaning none. SetDesktopScale then takes the DPI divided by 96.

The parser should be strict. It matches only a line that starts exactly with "Xft.dpi:", so "Xft.dpix" and "*Xft.dpi" don't count. If the key appears more than once, the last one wins, and a final line with no newline still counts. Text that isn't a number, a value that isn't positive, empty input and a null pointer all give 0. Leading whitespace before the value, whether tab or space, has to be accepted.

For combining the two scales, I take the larger of the host's and the desktop's instead of multiplying them. A host that already passes the desktop scale would otherwise get it squared. A host that sends 1 regardless should not hide the desktop's 2. The test covers each case. With desktop 2 and host 1 the scale is 2. Host 2.5 wins over that, and the width is 500 for a 200-wide panel. Clearing the desktop scale with 0 leaves the host's 2.5, and sending 1 after that drops back to 1. The refusal of out-of-range host values is already tested separately.